Two server calls of the note-cancellation service misbehave. VerReplic's whole-list form sends an empty branch argument, because the list's rows carry their own branches. The call's declared signature still checks that argument against the session's branch, so that form cannot pass. The one-entry form must keep its branch check.

CancelaNota reports whichever refusal it meets first. When some ticked entries were taken by another user meanwhile, the operator may instead see a commission or stock-blocking message and never learn about them. The "taken by others" refusal should win whenever it applies.

VerReplic is registered with a K::Branch second argument, so the registry checks it against the session before the handler runs. In the one-entry form, where the packet is null, that argument is the entry's branch, and the check is right. In the whole-list form the client now sends the branch empty and the rows carry the real branches, which are checked on their own. An empty value probably cannot pass the generic branch check. The old session test used "0001" next to rows of "0002", which only shows how little that argument meant in the list form.

I will declare the argument as K::String and have verReplic call c.requireBranch itself. It does so when there is no packet, or when a branch is given at all, so a list-form caller that names a branch is still held to it. Keeping the check in the handler, behind a comment on the registration, seems better than inventing a new argument kind for "optional branch" for a single call. The session test's list-form row changes to send "" and must still be accepted. The one-entry row with a foreign branch must still be refused.

In cancelaNota, each ticked entry gets a refusal string, and only the first non-empty one is kept in firstRefusal. Entries another user changed yield NOTAS_N_CANC, and an earlier entry refused for ERRO_EXC_COMIS or ERRO_EXC_COMISMAPA hides it. Separately, lockAndCheckStock throws REPLIC_N_CANC for the cancellable entries and rolls back the whole call, which hides it as well. The fix is to keep checking every entry and record takenByOthers separately. At the end, NOTAS_N_CANC overrides firstRefusal. I also wrap lockAndCheckStock so that a ServerError raised while takenByOthers is set is rethrown as NOTAS_N_CANC. The transaction still rolls back, so the stock block still stops the call. Only the text changes, because the operator should first reload and see whose entries moved. When nothing was taken by others, the stock error passes through unchanged. The wrapper catches any ServerError from that call, not just REPLIC_N_CANC, and I accept that, since "taken by others" is meant to outrank every refusal.

On the client, refusal texts were split into per-flow key lists, so some keys showed raw. That side now looks any key up in the catalogue. After an item cancellation the client also clears the entry's listed version so its own change is not read as someone else's. This pairs with the server now surfacing NOTAS_N_CANC more often: a false NOTAS_N_CANC would be worse.

Tests should cover several cases. A mix of one taken-by-others entry and one commission-refused entry answers NOTAS_N_CANC, in either order. A taken-by-others entry alongside entries whose stock check blocks throws NOTAS_N_CANC and changes nothing. A stock block alone still gives REPLIC_N_CANC.